The demo server cannot yet imitate a file that gets replaced between two download attempts, and its answers give no validators. A client that resumes a download cannot be tested against a changed file. It also cannot be tested against a server that has only a date as validator, or against a proxy that passes HEAD headers through but alters GET bodies.

Wanted: answers that name their version with an ETag and Last-Modified, and an If-Range that names another version should get the whole body. Rules should also be able to switch a path's content to another version after some number of requests, drop the ETag, append filler bytes to a body, and limit the other switches to GET.

Today the switch table in this file knows status, cut, reset, stall, stallat, headerdelay, rate, nolength, norange, range416, chunked, nohead, body and from. The rule-only switches are first, flaky and seed. ResponseSwitches holds them as optionals. empty() reports whether any of them is set, and overrideWith lets a later set win field by field. checkCombination copies the switches, clears first, and then checks how they combine. None of this can describe a content change or say anything about validators. So the resume-against-a-changed-file case, which is what a downloader most needs to get right, cannot be set up.

I want four new switches. getonly, noetag and pad are allowed anywhere. getonly makes the other switches apply to GET only, so HEAD gets a plain answer, the way a proxy passes HEAD headers through. noetag leaves Last-Modified as the only validator. pad appends N '#' bytes. changeafter is rule-only: from request N+1 of each path on, the server serves the other version. It is rule-only because, like first, it counts requests per path, and only a rule keeps that count. The version logic itself, meaning the ETag from a hash, the Last-Modified date and the If-Range comparison, goes in the serving code. In this file I only parse the switches, merge them and describe them.

Parsing follows the existing pattern. Flags go through setFlag. pad and changeafter go through setCount with a lower bound of 0. changeafter shares kMaxBytes as its cap with the other counts. pad needs its own cap, because padding is held in memory next to the body instead of being streamed from disk. I'll set kMaxPad to 256 MiB and put a comment on it explaining the memory reason. A pad of 0 parses but adds nothing. That is harmless and matches how the other counts behave.

In checkCombination, changeafter is a per-path counter like first and is not a response switch. So it is reset in the copy called `others`, just as first is. That way a rule made only of changeafter counts the same as a rule made only of first wherever the rest of the check looks at `others`. The exact condition that uses `others` still needs a look to confirm this. empty() has to list all four new fields, or a rule made only of, say, noetag=1 would be seen as no rule at all. overrideWith needs a take() for each new field, or a later rule or query string could not override them.

The help text has to list the new switches in their two groups. It also needs a short note that every answer names its version, and that an If-Range naming another version gets a 200 with the whole body. Then someone reading the usage knows the server now always sends validators. The header comment and the struct fields change in step in the header file.

The tests should pin down these cases. pad=5 gives the sample plus five '#' bytes and a Content-Length of 1005. noetag drops the ETag but keeps Last-Modified. getonly with nolength still applies to GET, and a HEAD under getonly with status=500 gets 200 and the real length. The ETag is quoted and the same across GET, HEAD and a Range request. An If-Range with a stale or foreign validator turns a Range request into a full 200. changeafter flips the content and the ETag after N requests. A status=204 answer carries no body and no Content-Length, since the serving side now treats 204 and 304 as having no content.